The test sources, the tool and the UI code carry no licence marker, so anyone taking a file on its own cannot tell under what terms it comes. Their layout also varies from file to file: include order, order of using-declarations, indentation of access specifiers, and lines that run past the project's width. Every file should name its MIT licence in a machine-readable first line and follow one consistent formatting style, so that later changes show only real edits and not layout noise. Behaviour, test logic and printed output must stay exactly the same.

This reliability test drives Regwire against benchslave while the simulator drops, corrupts, rejects and delays replies, and checks every successful call against a model of the registers. What it does is fine. The problem is how the file looks and that its licence is not marked. It starts straight with its descriptive comment and has no licence line. transfer_call.h sits between process_figures.h and regwire.h, which breaks alphabetical order. The using-declarations list Op before chunks. public: and private: sit flush with the class keyword. Several statements go past the width the rest of the code keeps to: the one-line invoke wrapper, Model::perhaps_written, the EXPECT_EQ on descriptors, and the long printf calls.

I want a single, predictable style that a formatter can enforce, not hand-tuned layout. So I put an SPDX MIT line first, above the existing comment, and leave that comment as it is. I sort includes alphabetically inside their block. I sort using-declarations without regard to case, so Op lands between is_read and width. Access specifiers get a two-space indent. Anything over the width is broken at the points a formatter would choose. Fixing just the few lines that bother me would leave the files drifting apart again. Applying the same rules everywhere, including the hostile-slave test, the operator-storm UI test and the port tool, lets a formatting check stay clean from here on.

The main risk is a silent change in meaning while things move around. The nested conditional that fills the guard buffer is the spot to check closely. Its chain stays guard ? … : c.op == Op::WriteDX ? … : …. Only the alignment changes and the right-associative grouping is the same, so guard cells still get kGuard plus the index, WriteDX cells get a value in the signed-and-unsigned range, and the rest get raw rng output. When I split the printf format strings, the adjacent literals have to join back to exactly the same text, including the "delay %ld\n" tail and the spaces at the breaks. The argument lists keep their order, so each specifier still matches its argument. The fail lambda's stream chain is only reflowed, and its message reads the same.

Moving headers could in principle reveal a hidden dependency on include order. Here all the project headers are local, and probably each includes what it needs, so moving transfer_call.h after slave_process.h should still compile. I will confirm that with a build rather than assume it. In the hostile-slave test the formatter treats hostile_slave.h as that file's main header and lifts it above the system includes. That is a useful check that the header stands on its own, and it may fail to build if it does not.

The other files get the same handling: the same licence line, specifiers and long expressions wrapped, and lists of string pieces laid out in columns. The pieces keep their order, so the seeded storm produces the same sequence. The tool's user-facing messages must come out byte for byte the same, because scripts may read stderr.

No new test is needed because no behaviour changes. The existing suites should build and pass as before, and the fault test's printed summary should keep its format. What should be pinned down is that running the formatter in check mode over the tree reports nothing, and that every source file starts with the SPDX identifier. Wiring both into the build would keep it that way.